On Linux the plugin's controller returns no view for "editor", so hosts get no editor window at all. Only the Windows build has an editor, a fixed-size panel embedded in a Win32 handle. Linux hosts should get the same editor, embedded through an X11 window id, at the same size as on Windows. The test should cover both platforms.

Today the test for createView treats Linux as a platform without an editor. Names like "Editor", "EDITOR", "editor " and "edit", and a null name, must all give nullptr, and that stays the same. Under _WIN32 the exact name "editor" gives a view that is 255 wide and 658 tall and supports "HWND". On other platforms the test asserts the view is null. Once the module has an X11 editor, that else branch is wrong. The view exists on both platforms, so the size checks move out of the Windows-only block and run everywhere. Only the platform-type question differs. Windows should accept "HWND" and refuse "X11EmbedWindowID", and Linux the reverse. Checking the refusal matters too, because a view that claims both types would mislead a host.

On the Linux side, the editor probably needs embedded images and the host's run loop for timers and fd readers. I also mean to drop helpers that nothing uses any more: EmbeddedImages::At, and the RegisteredCount counter on the run-loop adapter. I still need to check that no other test or caller uses them. The comment above the loop should say where a view appears, which is Windows with Win32 handles and Linux with X11 window ids.